The source files follow mixed brace and indentation styles. Most functions open their brace on a new line, short bodies are spread over several lines, one header uses two-space indentation, and include order is inconsistent. The codebase should have one uniform style, as a formatter would apply it, so that later diffs stay small and reviews focus on behaviour. No logic should change.

In this file the function definitions, ParseDecimalInt, ParseDouble, ClassicLocale and the one-line IsBlank helper, open their braces on a line of their own. The include block lists <locale.h> after <clocale> and <cstdlib>, which is alphabetical order. The other files I'm touching show the same drift: Allman braces on every function definition, a two-space-indented interface header with two spaces before its closing namespace comment, an over-long SetInt call in the XML handler, and a one-per-line string table. I want attached braces, single-line bodies where they fit, four-space indentation, single-space trailing comments and sorted includes, the way an automated formatter would produce them.

This has to stay purely whitespace and ordering. Reordering includes is the only change that touches more than layout. <locale.h> and <clocale> declare overlapping things, so moving <locale.h> first should have no effect, but I still need to confirm the build on each platform. Running the formatter on every source file at once avoids leaving styles mixed. A useful check is that the existing tests still pass and that the source compared with all whitespace and line breaks removed shows only the moved include.